When the login overlay opens again after an earlier login attempt has already finished, it can still show the spinner and the old status text from that attempt. Each new showing should look fresh, and show "Login ..." with the spinner only while a login is really still out.

Right now LoginViewController::show() refills the username and password fields from the defaults and makes a new showing_ token. It touches activityIndicator_ and statusLabel_ only when requests_.controlIsOut() is true, and then only to start the spinner and set "Login ...". When no request is out it leaves both as they are. The overlay view is probably reused from one showing to the next, so whatever the last showing left there (a running spinner or some status message) is what appears. That is the cause.

I compute busy once from controlIsOut() and then set both outputs every time, whichever way it goes: start or stop the spinner, and set the label to "Login ..." or to an empty string. Clearing things when the overlay is dismissed would also work, but some other place could still change them in between. Setting state on show is more reliable, and the existing null checks on both outlets stay. A test should show the overlay with no login out and find the spinner stopped and the label empty. It should also show it while a cancelled login is still out and find "Login ..." with the spinner running.